A decryption result is loosely typed. It carries an ok flag, raw JSON content, a free-form reason string and an unverified flag, so every caller has to validate the content again and turn the reason into a known problem name. We want decryption to report one problem from a fixed set, or content that has already been validated, together with its key trust. Callers and tests should then read the result directly. We also lack coverage for one behaviour: with no membership hook, another user's key request is answered only for chats the service's own record lists them in.

Today the test helper `read` checks `outcome.ok` and pulls `body` out of `outcome.content` as raw JSON, falling back to `outcome.reason`. Elsewhere the same weakness repeats. `ChatCrypto::decryptLocked` validates the payload into a `Content` and converts it back to JSON. `decodeRow` then runs `validateContent` on it a second time, and `problemOf` checks the reason against a string table, mapping anything unknown to "invalid". The fake port writes reason strings by hand. The cause is that `DecryptOutcome` carries no type for what it already knows.

I could keep the string reasons and just share the `decrypt_reason` constants more widely. That still leaves a fallback for strings nobody recognises and a second validation pass. Instead I'll give the outcome a `DecryptKind`, an optional `Content`, and a `KeyTrust`, built through `DecryptOutcome::failed` and `DecryptOutcome::decrypted`. `problemName` turns a kind into the stored problem string, so `waitsForKeys` compares against those names and not literals. The helper returns `problemName(kind)` when decryption fails. On success it takes the body from a `TextContent` and returns "?" for any other content. In `decodeBatch`, a relation's content becomes the outcome's content moved as is, which is empty on failure, just as before. The benchmark, the fake port (now using `readContent`), and every other caller of `ok`, `reason` or `unverified` need updating and still need a check.

I'll also add a test for how requests from another user are decided when there is no membership hook. Alice creates a direct chat with bob and a group "Notes" with nobody in it. She sends one message into each, sharing the key with both devices. Bob then moves his to-device position far ahead, which probably drops both key copies, so both messages read "missing_key".

The test should then pin down three things. `requestKeys(true)` asks for exactly 2 keys. After both sides process to-device messages, the direct message reads "answered". The group message stays "missing_key", even though its key was once shared with bob, because the service's chat record does not list him as a member.